The preferred Data Matrix plan recomputes its end-of-data state for every scheme on each symbol capacity it is asked about. Its rolling row storage also seems too small to keep every partial still needed. Choosing a plan should do that work once, with correct results.

Today PreferredPlan keeps its partials in a ring of three rows, indexed by position modulo ring_rows. best_close walks end_order for each capacity and calls open_end(s) every time, though the end of the data never changes between calls. The constructor's loop has each step read row i and write rows i + 1 and i + 2. I suspect that with three slots a write can land on a row that open_end or a later step still reads: on the last pass, row n + 1 shares a slot with row n − 2. I still need to confirm exactly which read is hit. Four rows make the reuse distance safe, and the cost is one more row of scheme_count cells.

I compute the open ends once, at the end of the constructor, into ends_, indexed like cells_ by index(s). best_close then reads the cached value. It still reads cell(data_.size(), s).switches for tie-breaking, so the final row must stay intact after construction, and four rows allow that. Empty data fills ends_ from row 0. A test should check that best_close gives the same totals and switch counts across capacities for short inputs and inputs whose last few characters change scheme. The plan it picks should stay no shorter than the exact plan's.